While the flasher waits for a device reply, or pauses during a restart, the window freezes. It does not repaint, and a close or Esc goes unnoticed until the wait ends. With a silent device that can take the whole timeout. Pending window messages should keep running during these waits, so the user can stop or close promptly.

In this file, ReadProtocolVersion waits for the version ack with a single port.WaitForData over the full timeoutMs. It polls only the stop request and never hands control to the observer. SendRestart sleeps out BlcRestartPauseMs in BlcReplyPollMs slices and likewise never runs messages. The window's close and Esc handlers therefore can't even raise the stop request until the wait finishes.

The page-sending path is moving to a shared WaitForReply helper that slices the wait into BlcMessageIntervalMs pieces and calls observer.ProcessMessages between them. The version read should use that helper instead of a hand-rolled loop. The restart pause isn't waiting for data, so I keep its sleep loop. I call ProcessMessages whenever the elapsed time crosses into a new BlcMessageIntervalMs bucket compared with spent, so messages run about every 50 ms without adding extra sleeps. Tests should pin down two things. Esc during a silent wait must stop the run within 50 ms of the question. Closing mid-transfer with Yes must stop the run, skip the restart, and then close the window.